Several Qt test suites each build their own throwaway settings folder and event cache. They do this by creating temporary directories and setting VORDEL_WINDOWS_DIR and XDG_CACHE_HOME by hand in init(), then tearing them down in cleanup(). The same boilerplate is copied from test to test. It should live in one shared place so every test gets isolated user folders the same way, and so fixes to that setup reach all tests at once.

Right now ZazViewerE2eTest and SeveralControlsTest each hold two QTemporaryDir members, m_windowsDir and m_cacheDir. In init() they create both and call ::setenv for VORDEL_WINDOWS_DIR and XDG_CACHE_HOME. In cleanup() they reset the pointers. SeveralControlsTest also reads m_cacheDir->path() to check the VordelSearchEvent subfolder. The copies are identical. Any change, such as restoring the previous environment or adding another folder variable, would have to be made in every test by hand.

I'll move this into a small test helper, platform::test::TestUserFolders, under tests/platform. Its constructor creates the folders and sets the variables. Destroying it removes them. It exposes cacheDir() for the tests that inspect the cache. Each test then keeps a single unique_ptr member, creates it in init() and resets it in cleanup(), so every test function still gets fresh folders.

I'm choosing an object that owns the directories over a free setup function. The directories' lifetime must cover the whole test function and end in cleanup(), and an owned object ties that lifetime to the member. The order in SeveralControlsTest's cleanup() has to stay as it is: the controls and the host are released before the folders. Otherwise the controls would still be running when their folders are deleted. Other suites that copy this pattern probably need the same conversion.